When the periodic update check fires while another application-modal window is open, such as a learner form, the update dialog appears on top of it. That dialog may end the program and lose the user's work. The offer should wait until no other dialog is open, then appear once.

Today AktualizacjaTimerTimer shows the update dialog whenever the timer fires. It does not check whether another modal window is already up. Because accepting the update can shut the program down, popping it over an open learner form risks losing input. Disabling the timer while forms are open would mean touching every form. The simpler fix is to guard inside the timer handler. If QApplication reports an active modal widget, or some other top-level dialog is visible, I return early and leave AktualizacjaTimer running so a later tick retries. Only when nothing is open do I stop the timer and show the offer. That keeps the existing show-once behaviour.

The test should pin down both sides. With an application-modal QDialog shown, calling the handler must not show the update dialog, and the timer must stay active. After the form hides, the next call shows it exactly once, and the timer stops. A QTimer-driven clicker closes the dialog when it is visible and not downloading, so the nested event loop returns.